Every poll of the live monitor reads V$METRIC_HISTORY with a GROUP_ID list and an END_TIME lower bound, yet the embedded engine builds rows for every group and every retained interval each time and leaves SQLite to discard nearly all of them. As history fills up, each refresh does work proportional to the whole buffer, not to the few new intervals it needs. The current and history metric views should skip groups and intervals a query rules out, so a refresh costs roughly what it returns. Results must stay exactly the same for any query.

Right now the metric virtual tables ignore the query. xBestIndex sets a fixed cost and row estimate and uses no constraints. xFilter calls rowsOf with only the table kind. For History, rowsOf samples up to now, then walks every group in EngineMetrics::groups(), copies its whole history and calls addSampleRows on every sample. Each sample fans out into one row per metric of its group. A poll that asks for one or two groups and only intervals newer than its last fetch still pays for the entire buffer.

The information is already in the WHERE clause: GROUP_ID = ? on column 3 and END_TIME > ? on column 1. I'll have xBestIndex, for the Current and History kinds only, pick the first usable equality constraint on GROUP_ID and the first usable GT or GE constraint on END_TIME. It gives them argvIndex values in that order and records which ones it took as bits in idxNum. I won't set omit, so SQLite still tests every row I return. That is the main design choice. Because of it, the pushed-down filter only has to be conservative: it may return too many rows but never too few. Going further and evaluating the exact predicate myself, with omit set, would mean matching SQLite's comparison and affinity rules for dates stored as julian doubles. There is no gain in that. The other kinds keep mask 0 and behave as before. The estimated cost drops for each constraint used, so the planner prefers the constrained plan.

xFilter reads the arguments in the same order as the bits and fills a small filter with a group id and an endAfter julian value. The defaults mean "every group" and "no lower bound", so any value I can't interpret leaves the scan unfiltered and correct. A value whose numeric type is neither integer nor float is such a case. A numeric group value that isn't a whole non-negative number below a million cannot equal any group id. For that I use an id no group has, and the scan comes back empty rather than full. rowsOf skips non-matching groups before copying their history. addSampleRows computes the end julian first and returns early if it lies below endAfter by more than a small tolerance of 1e-7 days. The conversion of the bound and of the sample end can differ in the last bits. Since SQLite rechecks, erring toward keeping a boundary row costs nothing, while dropping one would lose data. GE needs no separate handling for the same reason. The Current kind goes through the same filter on its last sample.

The client probably sends GROUP_ID IN (...) rather than equality. SQLite probably offers an IN term to xBestIndex as an EQ constraint and then runs xFilter once per listed value. That suits a per-group filter, but I should verify that the results match the unfiltered scan for a multi-value list.

This goes with the client side: readPoints stops asking for ORDER BY END_TIME and narrows later live polls of groups 3 and 30 to group 3. Fetch calls also stop taking two CPU-time system calls each, because the Call constructor now takes a CallKind instead of the recursive flag. Every caller of that constructor needs updating. I'd like to confirm that nothing else built a Call with the old bool.

Tests should pin down several cases. GROUP_ID = n returns exactly that group's rows from both views. END_TIME > t excludes earlier intervals and the interval ending at exactly t. END_TIME >= t keeps it. A fractional or negative group id returns nothing. A non-numeric bound returns the same rows as no bound. An IN list matches the unconstrained query filtered by hand. The other kinds are unaffected.